The JobScreenTest case ARefusedStoredPasswordIsAskedForAgainAndReplaced is about authentication: a missing, mistyped or refused stored password should bring the prompt back, and a refused key should go straight to the failed view. Yet every agent it builds asks for the "screen" mode. That ties the outcome to something unrelated to the password flow, which most likely means screen being present and behaving on the test sshd host. The agents should use the plain "none" mode, so the test checks only the credential handling and passes or fails for that reason alone.

Right now all four agents in this test (Pw Missing, Pw Typo, Pw Cancel and Key Refused) are created through sshdAgent with QStringLiteral("screen") as the third argument. I read that argument as the way the remote job is wrapped, probably a terminal multiplexer, with "none" meaning no wrapper. I should confirm that against sshdAgent and the agent model before I rely on it. Nothing the test asserts needs a multiplexer. It waits for openPrompt to appear, compares prompt texts, types passwords, cancels, and checks for the failed view, the job's error state, and the stored password.

The problem is the extra dependency. With "screen", the job probably tries to start screen on the fixture host once authentication succeeds, or at least its code path depends on that mode. If the binary is missing, or it behaves differently in the sandbox, the test can fail or hang for reasons that have nothing to do with the password flow, or the failure can point at the wrong cause. The successful-retry branch, where the right password is finally typed, is the one most exposed, because it actually gets past authentication.

The smallest fix is to pass "none" for each agent. I prefer that to skipping the test when screen is absent, because skipping would drop coverage of the password logic on exactly the machines that lack screen. I also prefer it to adding screen to the test environment, which would keep the test hostage to an unrelated tool. Any coverage of screen mode belongs in tests whose subject is that mode. I need to change all four agents, not only the first one. The first agent sets the baseline prompt texts for the others to match, so if it used a different mode, that comparison would be mixing two code paths.

After the change, the test should still pin down the same things. The first prompt for a never-stored password serves as the reference text. A refused stored password brings that same prompt back, and a second mistake typed into it does the same. Cancelling after a refusal shows the failed view with the host's refusal, puts the job in error, and leaves the stored password as it was. A refused key shows no prompt and goes straight to the failed view. The mode argument should make no difference to any of these outcomes.